TransferScreen's public actions are still named after UI button click handlers (cmdGetData_Click, cmdExport_Click, cmdCancel_Click, cmdExit_Click). Tests and the Qt window drive the screen as a plain object, not through clicks. Rename them so callers state what they do: get data, export, reset and exit.

The screen object exposes its operations as cmdGetData_Click, cmdExport_Click, cmdCancel_Click and cmdExit_Click. Nothing clicks them. The end-to-end fixtures call Load, SetDates, the get-data handler, check GetDataFailed, then call the export handler. TransferWindow calls the same handlers from a QThread worker or from OnCancel and OnExit. The names describe a button wiring that the screen no longer has, and "Cancel" is misleading. The test ResetClearsEverythingAndShowsTheSummaryOnce shows that this action actually resets the screen.

I'm renaming these to GetData, Export, Reset and Exit on TransferScreen. I'm not keeping the old names as forwarding aliases, because that would leave two spellings in use. Every caller has to move in the same step: this fixture and the RunScreen helper, the other end-to-end and screen tests, the RunOverRange helper, and TransferWindow. The compiler will flag any call I miss. Behaviour must not change, so the existing assertions on GetDataFailed, the grid and the observer messages stay as the check.